Failure reports across the gate code name their source location in inconsistent ways: some pass a hand-typed file path and line number that no longer match the code, others repeat the file and line by hand at every call. Every report should carry an accurate, consistently formed location.

Today block_gate reports duplicate oracle qubits through write_failure_line with a literal header path and line 473, so the text it prints depends on someone keeping that string and number current by hand. Later in the same file, group_gate_blocks calls report_failure with __FILE__, __LINE__ and the function name "collect_nq_blocks" written out at the call site. Other files follow the same two patterns, using kSourcePath constants with hard-coded lines or __FILE__/__LINE__.

I split the sites by what they depend on. Sites that must keep a fixed, historical location take a named entry from FailurePlaces, such as kOracleMatrix here. That keeps the existing reported place without a stray literal in the call. Sites that only want where they are go through TAVRIN_FAIL, which takes just the function name and message. I keep the function names and messages unchanged, including "collect_nq_blocks". The write_failure_line and report_failure overloads that take a place, and the FailurePlaces entries, probably need adding or checking elsewhere. Tests should check that the duplicate-qubit oracle error still prints the same location and message, and still throws invalid_argument.